The console's upload page accepts a read-back option, and it checks that each chosen adapter can speak RDM. Then it refuses the upload with a 400 saying the console does not read fixtures back yet, and it points the user to the command-line uploader. So anyone who wants each line's fixtures confirmed over RDM before and after the upload has to leave the console. With read-back asked for, a console upload should read every line's fixtures first and send nothing unless all were found. After a successful upload it should read them again. It should show the readings in each line's log, honour the page's Stop, and report the result in the run's summary and exit status.

Today `UploadRuns::start` validates `request.readBack` by resolving an `RdmPort` for every target's adapter. Then it refuses anyway with the "does not read fixtures back yet" message. The run thread only calls `r.session->run()` and stores `exitForAll(reports)` as the exit status. The building blocks already exist. `LineReadBack`, `readBackLinesBefore` and `readBackLinesAfter` run the read-back across lines, and the CLI's `ReadBackRun` uses them. What is missing is wiring them into the console run, plus two things the CLI never needed: a stop the user can give per run, and a shared way to reduce per-line statuses to one exit code.

For the exit code I do not want to copy the CLI's `exitFor`/`rank` logic. I'm moving it next to the line runners as `readBackExit`, and `ReadBackRun::worst` becomes a call to it. The ranking stays the same: a stop outranks a usage error, then a line not reached, then an unconfirmed fixture. The CLI and the console then cannot drift apart on what a read-back failure means.

Stopping needs more thought. The read-back code checks `stopRequested()`, which is process-wide Ctrl-C. A console Stop must halt only its own run, and `session->stop()` does not reach the read-back's RDM waits or its settle pause. So `ReadBackRequest` gets an optional `const std::atomic<bool>* stop`, and a `halted(o)` helper checks both the process-wide stop and this one. It goes into `pauseUnlessStopped`, the `RdmConversation` stop callback, and the per-UID loops. The run owns a `stopAsked` atomic, and each line's request points at it. `UploadRuns::stop` and `stopAll` set it before calling `session->stop()`. Passing a pointer leaves the CLI untouched, because the default is null.

In `start`, after the rows are built, I build one `LineReadBack` per target. Each carries the label, adapter, profile, addresses and the stop pointer. When service records are kept, each request also gets `records`, which is only known later, so I fill it in where `plan.records` is set. Each line's observer is a small `ReadBackNotes` class that forwards reading, notice and problem texts to `logLine(i, …)`, with problems prefixed by "error: ". `readAll(after)` builds one per line and hands an index-to-observer function to the runner.

The thread does this. If read-back is on, it runs the read before. If that came to `exitDone` but Stop was pressed in the meantime, it treats the result as interrupted, so an upload never starts after a Stop. The session runs only when the read before succeeded. If the upload came to `exitDone`, the read after runs and its status becomes the run's status. Under the lock, the summary gets the status and a pointer to `readBack`. When the read before failed, it also gets a refusal text: one for a stop, and another saying not every line's fixtures were found and nothing was sent. In that case `uploads` stays empty. I should still check that the report JSON handles `readBack` and an empty upload list, and that the `refusal` field renders sensibly for a run that did start.

A test should pin down several things. A read before that fails on any line sends nothing and yields its ranked status with the refusal. Stop during the settle pause or an RDM wait ends the read-back as interrupted and does not touch other runs. The read after is skipped when the upload did not finish cleanly. `readBackExit` keeps the CLI's ranking.